The S-parameter data block code reads its parameters by bare slot numbers: value[1] is the data set, value[2] and value[3] are the magnitude and angle tolerances. Nothing ties these indices to the parameter layout declared for the data-block kind, so a layout change would silently read the wrong values. The code should find each parameter by its declared name, with behaviour staying exactly the same.

Today dataSetIndex rounds c.value[1].nom and accepts 1..kMaxDataSets, otherwise 0. withFactors looks only at value[2].TolEn to decide whether to scale, multiplies the magnitude by value[2].actual, and divides or multiplies the angle by value[3].actual depending on the angle's sign. The editor mapping, the clipboard paste and placement code are moving to named access (parameterSlot, setParameterValue with "dataSet", dataBlockOf instead of comparing ctype with ckSParam2/ckSParam1). This stamping code should follow the same path so every piece agrees on where "dataSet", "magnitudeTolerance" and "angleTolerance" live.

These functions run in the stamping path, so I don't want a lookup by string each time. kindparameters::slotOf on kDataBlock is constexpr, which lets me fix the three slots once at compile time, and a misspelled name then probably fails the build rather than at run time. Both block kinds share this one layout, so there is one table to query. I'll keep the behaviour where the magnitude's TolEn alone switches both factors, and add a comment saying so, since the form stores a single enabled flag for both. A test should confirm that the resolved slots are still 1, 2 and 3 and that the computed admittances do not change. It should also keep the rounding edges of dataSetIndex at 0.5, 50 and 51.